The test device used for sampling runs can't report how many polls it answered in time. Tests of the serial sampling thread therefore can't check that every answered poll is recorded exactly once, with or without a poll delay, and that none are recorded after an automatic stop.

Right now SetOnline on this device only stores FOnline, so a test can see the last state but not how many answers came in. That matters because I am reworking the sampling thread. When there is no PollDelay, the reply, the progress step and the set-up of the next device's request now happen in one Synchronize. When there is a delay and the reply came in time, the progress step still comes after the sleep. I want a test to prove that this hand-over neither loses nor duplicates a reply. The run probably calls SetOnline with each reply's outcome through Reply. Counting the calls with true in a public counter gives the number of polls answered. It needs no change to the device interface and no separate hook, which also keeps the change inside the test device.

Each call with true counts, not only a switch from offline to online, so it counts answers rather than state changes. False adds nothing. The counter is never reset, so each test needs a fresh device. It is probably written only in the user-interface thread, so reading it once the thread has finished should be fine. A test should run the same replies with PollDelay zero and above zero and get the same count. It should check that a device that always times out stays at zero, and that the count stops growing after AutoStopped.